When an analysis fails, the index page still needs a summary row for it: its console ID, name, kind and product, taken from whatever the inputs hold about it. Today nothing checks this. If the saved-analysis row is missing, or names a product that does not exist or is not a number, the row can show wrong fields or fail. The wanted outcome is that the summary keeps every field the inputs support and leaves the rest blank, so a failed run is still listed cleanly.

For a run that never finished, the summary comes from the inputs rather than from the written page. I want to pin down what `summary_from_inputs` gives for a given analysis ID. The console ID is always formatted from the number: 1 gives "1.0", 1.1 gives "1.1", and 99 gives "99.0" even though no row has that ID. When a row exists, its name and the product's name come from the tables and the kind is "Product". When there is no row, name, kind and product are all empty.

The weaker cases are about the product link. The saved-analysis row's Product_ID can point at a product that is not there ("999") or may not be a number at all ("many"). In both cases the analysis name should survive and only the product should go blank, with kind still "Product" because the row exists. I would rather build these cases than hunt for fixtures. So I load the example inputs with `read_inputs(test::example_inputs())` and overwrite the whole Product_ID column of `tbl_Saved_Analyses` with one text value, keeping the column's size. An empty product_id in a case means the row keeps its real value.

A single table-driven test with a `SCOPED_TRACE` on the ID covers all five cases. The file needs the input reader and the test utilities included. The test expects kind to be blank exactly when name is blank, which ties those two fields to the same condition. I still need to check that the example inputs really hold analyses 1 and 1.1 with the names I expect.